The plug-in's search dialog has no coverage of its lifetime as the host sees it. When the host loads the library and calls DBSyncXE more than once, there should be exactly one hidden search dialog, titled "Pesquisa ", created along with the application object rather than once per call. LibExit must then destroy that dialog cleanly even if it was never shown, without leaving an error in LastError, and the library must still unload. This matters because the host may load and unload the plug-in repeatedly, and a leaked or duplicated top-level window would survive into the next session.

The tests in this file load the library with dlopen using RTLD_LOCAL and reach it only through DBSyncXE, LibExit and LastError, which is how the host drives it. They already check that calls leave LastError empty and that dlclose succeeds. None of them looks at the search dialog, which probably lives in the F_PesquisaGlobal7 global and is created when the application object is set up. I want to pin down that it is created once, stays hidden, and is freed by LibExit even when no search ever opened it.

I cannot reach that global through dlsym. The library is loaded locally and the symbol is a C++ name, so going that way would tie the test to the library's internals. Instead I look for it the way anything in the process would see it: through QApplication::topLevelWidgets, filtered on the objectName "F_PesquisaGlobal7". I call DBSyncXE twice first, so a count of exactly one shows that a second call does not build a second dialog. I also check the caption "Pesquisa " and that the dialog is not visible, so I know it is the real, never-shown dialog.

For the teardown I hold the dialog in a QPointer and connect its destroyed signal to a flag. The flag proves the dialog was actually deleted while LibExit ran, not merely hidden. The null QPointer confirms that nothing is left dangling afterwards. Finally, LastError must be empty after LibExit, and dlclose must return 0, so that freeing the dialog does not get in the way of unloading the library.